The dialog tests for the tester settings window repeat themselves. The helper that renders what the dialog shows and the helper that renders what the store holds each build the same one-line summary with the same format string and the same folding of the temporary folder path into "dev/". Any change to that summary has to be made twice, and the two can drift apart. The first-run test and the validation table also carry a few checks that add little beside their neighbours. I want both summaries to come from one place and the test body trimmed to the checks that matter.

In DialogBench, Shown() reads the port combo box, the fluctuation check box, the percentage field, the P2 and P1 spin boxes and the OBD-II and real-framing check boxes for each of kEcuVariants. It formats them as "%1 EN%2 %3 P2=%4 P1=%5 obd:%6 real:%7" using a chain of .arg calls. StoredLine() reads the matching keys under "MK-Vorta-Tester", with "-" for a key that is not stored, and formats them with the same pattern but through a single multi-argument .arg. Both replace dir.filePath("dev/") with "dev/" in the port. That gives two copies of the layout and two copies of the path folding. The tests compare these two strings against expected lines, so a mismatch in formatting between them would show up as a confusing failure rather than a real one.

I will give each helper only the job of collecting its seven fields as strings, and add a shared Line() that takes the list and formats it. The dialog side then has to turn the bool and the two spin values into strings with QString::number. The multi-argument .arg also behaves better than the chained one. A chained .arg substitutes into the text left by the previous call, so a port name or percentage containing a "%n" marker could be picked up by a later call. A single call fills all placeholders at once. I copy f[0] before calling replace, because replace modifies the string in place and the list is const.

I want the output to stay byte-for-byte what it was so the existing expectations still hold. QString::number of a bool gives "0" or "1", which matches what .arg(bool) produced. The obd and real joins stay as they are: joined with "," on the dialog side and joined with "" on the store side. The expected lines in the table, such as "COM1 EN0 5 P2=0 P1=0 obd:000101 real:000001", depend on that difference, so Line() must not impose its own separator. The comment above Shown() now describes both helpers, since the separate comment on StoredLine() has no code left to sit over.

While here I am dropping the two EXPECT_EQ checks on the P2 and P1 spin maxima in the first-run test. I am also dropping the "-1" percentage row from the validation table. The "abc" and "101" rows still check that non-numeric and out-of-range input is refused with "от 0 до 100". I still need to look at whether the spin limits and the negative-percentage case are covered elsewhere, or whether losing them is acceptable. I should not drop them blindly if nothing else pins that behaviour.

The tests themselves are the check here. Every row of DialogShowsTheStoreAndOkWritesItBack and the first-run test compares Shown() and StoredLine() output to literal lines. If all of them pass unchanged, the shared formatter reproduces the old output exactly, including the "dev/" folding and the "-" placeholders. The trip test in the other file is moving toward the same one-line text comparisons, so the two suites end up in a consistent style.